The cell-chain global move keeps a per-sub-row index of placed cells and updates it incrementally as cells are lifted and dropped. When one of those updates does not take effect (an erase that finds nothing, or an insert refused because two rows of a tall cell land in the same sub-row), the index quietly drifts from what a fresh build would hold. Queries for covered cells and in-row neighbours then work on a wrong picture. I want that drift noticed, the index brought back in step before it is queried, and the bin demand's freshness tracked the same way.

Today setSubRowNodeMap builds m_subRowNodeMap from scratch, and updateSubRowNodeMap walks the rows a node spans and calls erase or insert on each sub-row, ignoring the result. prepareOrigCandidate and computeLocationInBinRow read m_subRowNodeMap directly. Nothing records that an update was dropped, so a missed erase leaves a stale entry and a refused insert leaves one entry fewer than a rebuild would have. Both corrupt kick-out lists and legality estimates without any sign.

I will move the full build into a const rebuildIndex that clears the stale flag and marks the index in step, keep setSubRowNodeMap as a thin caller, and route every read through an accessor, index(), which probably rebuilds when the index is marked stale. In updateSubRowNodeMap I take the map once through that accessor and treat a false return from erase or insert as loss of sync, clearing m_indexInStep. This relies on erase and insert returning whether they acted, which probably needs a change in the map's own code. Rebuilding after every update would be correct but far too slow, so I keep incremental updates and only record where they fail. A refreshBinDemand wrapper around setBinAndSBinDemand sets m_demandInStep in the same way. Rows with no sub-row anywhere are still skipped and must not count as failures.

While in this path I also give sortUnique an insertion sort for lists of up to 16 ids, since kick-out lists are short; larger lists still use std::sort. Tests should cover a tall cell whose rows share a sub-row, which must clear the in-step flag, and an erase of an absent node. They should also check that a query after a rebuild matches a fresh index, and that sortUnique gives the same output on both sides of the 16-id limit.